The phase-split test only judges binary mixtures. A gas mixture of three or more components, such as the gases over a Henry-constant solution, goes unchecked. Between its dew and bubble pressures it can be a liquid and a vapour, and it is still taken as one gas phase, with fugacities that are wrong. The test should also judge mixtures of three or more components at a given T and P. It should say whether they split and at what trial composition. Callers could then refuse such states the way they already refuse a binary that splits.

Today testPhaseSplit covers only a mixture with two components, or one component alone. A binary's trial compositions run along its composition line, and the lowest tangent-plane distance is reported as a distance plus trialX1, the mole fraction of component 1. Anything with more than two components comes back untested. Per the header, a binary with one component absent is tested and does not split. testStateSplit judges the state the fluid already holds, against its own fugacities. The per-mixture state in the implementation keeps ln f for exactly two components, so nothing beyond a binary can even be represented.

With three or more components there is no single line to scan, and a grid over the simplex grows too fast. So I find the stationary points of D by successive substitution. The starts are near each pure component present, Wilson's and an ideal solution's estimates of the incipient vapour and liquid, and the mixture moved towards each pure component. Each trial runs on every volume root. A binary keeps its scan, so its results do not change.

The reported trial has to carry a full composition, so PhaseSplit gains a vector for it alongside trialX1, which stays for binaries. In the header the "tested" wording becomes "a mixture" instead of "a binary". The old rule about a binary with a component absent becomes a broader one: a mixture whose components present are one alone cannot split. The per-mixture ln f becomes a vector sized to nc, holding zero for absent components, which are skipped.

testStateSplit stays binary-only, and its header should now say that a state of more than two components is not tested. The vector needs its include. HenPitSet's refusal must print the composition from trialX1 for a binary and from trial otherwise.

Tests should pin down four things. A binary's result must be unchanged. A ternary inside its two-phase band must split, with a trial composition that sums to one. A ternary single-phase state must not split. A ternary with only one component present must be tested with no split.